The main window picks its pages by object-name strings such as "tsGeneralSettings", and it hands out its actions by name through a public accessor. A mistyped or stale page name still compiles and only fails at run time, and the window's API is wider than the product needs, mostly for the tests' sake. I want pages addressed by a typed identifier in the window's interface, with the name-based action lookup no longer part of the window. The module-command tests need to keep exercising the same pages and actions, and read about as plainly as they do now.

Today these module-command tests drive the window through two string-based entry points. The fixture's Connect helper takes a page name and passes it straight to m_Window->ShowPage, and every place that triggers or inspects an action calls m_Window->Action with the action's object name: actATLog, actScanAPs, actTimeSync, actWrite, actVoiceUpload, actGenerateQrCode and the ones picked out of the case tables. Inside the window, the page list is a file-local PageDefs table of group, item, action, page and layout names plus a tag, and pages are found by matching those strings.

The window is moving to typed page identifiers, with that page table taken out of the window source and the window including a page-id header instead. Once ShowPage takes an identifier, every string call here stops compiling, and the same goes for Action(name) if the window stops offering it. So this file has to follow. The other main-window test files move the same way.

The obvious route would be to rewrite each call site in terms of the new identifier. For direct calls that is fine, and the files test does exactly that with the general-settings page. Here, though, the page names arrive as data: the case tables in OneShotCommandsReachTheModule and ToolbarActionsOpenTheirDialogs hold "tsConnectionParameters", "tsModuleStatus" and friends as const char*, and Connect is called with literals all over the file. Turning those tables into identifiers means touching every row for no gain in what the test proves. So I keep the strings in the tests and convert once, in Connect, through a small shared test header that maps a page name to its identifier. The same header gives me a free function that finds a QAction on the window by object name, which replaces m_Window->Action everywhere without the window having to expose it.

The edge case I care about is a name that doesn't resolve. Before, a bad name went into the window and whatever happened there happened. Now the conversion lives in test code, so I want an unknown page name or action name to fail loudly rather than hand back a default page or a null pointer that the next line dereferences. I'll check how the shared helper behaves and make sure a miss is reported with the name in the message, since tests like SearchEntryAfterAReadOpensTheWizard call trigger() directly on the result.

Beyond this file, the header has to be included here and in the other main-window test files, which also swap ActivePageName comparisons for the page's name looked up from ActivePage(). Nothing in the test logic itself changes: the commands expected at the module, the message-box answers, the lock counts and the dialog checks stay as they are. In the window tests the FileMode include only moves to sit in order with the rest.

What the tests should pin down is unchanged behaviour: every page the fixture used by name still opens through the identifier, and every action reached by name is the same object with the same enabled, checkable and visible state as before. If the string-to-identifier mapping drifted from the window's own table, these tests would be the first to show it, which is a useful side effect of converting in one place.